When a local modem is set in the options, the compose window has no way to send a fax over that modem. Every fax goes to the service's queue. Users with a modem want to pick the local line when composing. Pressing 发送 on that line should send at once, with no timed send, and the fax should land in the sent box as a local fax. Nothing should stay in the outbox or be uploaded. A fax that fails because no modem answers should be marked failed and not retried forever. Without a modem set, the choice should not appear.

Today the compose dialog reads the recipients, attachments, privacy flag and timed-send time in GetDlgData. StoreFax then writes the fax to the outbox, and a 发送 queues it for the service. The dialog knows nothing about the modem. A modem sender object has to exist and be reachable through the control (ModemSender()) so that a local send can run off the GUI thread and report back. The local send id range in CObjFaxInfoDB, with NextLocalSendId, and IsLocalSend let the sent pool hold these rows apart from the service's ids.

In the dialog, I plan a checkbox that is only visible when CObjModemSend::IsConfigured() is true. Choosing it disables the timed-send box and the date, because a modem call happens now and timed sends belong to the service. GetDlgData must also force nTimeFix to 0 when the modem line is chosen, even if the timed box was checked earlier. Otherwise a stale time leaks into the row. A setter, SetModemLine, gives tests and the screenshot tool a clean way to choose the line. It refuses when no modem is configured, so the check cannot be forced on in that case. Marketing mode gets refused with a tip, because marketing faxes go through the service. After storing, the send branch for the modem line hands the fax to the modem sender instead of the upload path.

The test should pin down the visible behaviour end to end. With CONFIG_USB_COM empty, the box is hidden and SetModemLine(true) returns false. With a port set to something that will not answer, the box shows. Choosing it after clicking timed send disables both timed controls. Sending closes the window, leaves the outbox empty and queues no uploads. The sender's idle signal is the natural point to wait on, with a generous timeout, since a failed dial goes through the worker thread.

After that, the newest sent-pool row should be a local id with time_fix 0, one number equal to what was typed, and is_send_end set. The number's state_code should be 3, which is failed in the sender's codes, so a missing modem ends the task rather than redialling. I need to check that the redial logic treats an unopened port as not worth redialing. Otherwise the 30-second wait could run out.